The settings window's model covers only the sliders, the user name and password, the cycle-time label, and Save, Cancel and "Reset warnings". The window's other parts are missing. These are the "Import FSH airports.txt" and "Import TT airports.txt" tools with a progress line, the "Test login" button, the two information lines at the bottom, and the note telling the user when the password is kept for this run only. Both front ends need this behaviour in one place, so it can be tested without widgets. Closing the window or starting a second tool while a tool runs must not be possible.

SettingsFormModel holds the settings record, the save handler, the slider values, the user name, the password and the cycle-time text. It offers Save, Cancel and cmdResetWarning_Click. The header says the Qt front end and another front end share it. The window's remaining controls need the same treatment, so both front ends behave alike and tests can drive them. I also want a named shape for the monitor cycle's running totals, a duration sum and a count, which the cycle-time label reads once a second. A std::function returning that pair lets the window read the totals without knowing the monitor. I still need to check how it gets handed in and how a count of zero is shown.

The import is the delicate part. AirportDatabase::Import lets events through at random points by calling the processPendingEvents hook. A click could therefore start a second import or close the window in the middle of one. I'm adding a busy flag that the tools and the closing buttons follow. The database now counts lines and airports as it goes and exposes that progress. It also exposes its current hooks, so the window can probably lend its own pump for one import: refresh the progress text, call repaint, and then restore the previous hooks. The alternative is polling from a timer, but that would not show progress while the import holds the thread. If the import yields airports, the table is saved. If not, the line reads "No airports found." and nothing is written.

"Test login" sends the server, user name and password as typed to the tracking server and reports the result in a message box. It must not touch the stored settings. The password note is empty unless the secret store says the password won't persist. Its default is persistent, so existing front ends show nothing new. lblCopy builds its two lines from VersionText with the model's locale.

The implementations live in the source file, and the front ends need the new buttons, labels and enabling. Tests should pin down that Busy() is true during an import and false afterwards. They should check that repaint runs mid-import with a changing lblImport(), that an empty import saves nothing and reports "No airports found.", that a test login leaves Settings unchanged, and that the password note appears only when persistence is off.